Stopping a download is reported as a failure. The Error Log says "Error downloading <url> - stopped, N bytes kept for resume", and the end text counts the item as failed. A stopped item should read as stopped, with the amount of its part kept for a later resume. The wording should be the same whether Stop lands during a request or before one starts.

An item can end as stopped in two places, and today they describe it differently. In stop(), when there is no job and the item is not over, it ends with the bare text "stopped". In onFinished, a cancelled fetch measures the part file. It says "stopped, N bytes kept for resume" when N is above zero and falls back to "stopped" otherwise. The run side is moving to its own "Stopped <url> - " line and to a separate stopped count. A detail that begins with "stopped" would then repeat itself, and the two paths would still disagree.

I'll put one helper in the anonymous namespace that both paths call. It always reports the part's current size on disk as "N bytes kept for resume", and 0 is a real answer rather than a reason to drop the figure. The size is clamped with std::max at zero, since fileSize probably returns a negative value when no part exists. That means the file needs <algorithm> included directly. Stopping before a job starts can still leave a part from an earlier run, so measuring the file is right in that path too. The tests should pin down the exact log line "Stopped <url> - 11 bytes kept for resume" followed by "No errors". They should also check the end text "0 of 2 files, 1 stopped".